Activities marked to execute automatically, such as an automatic e-mail that has come due, are never sent when the application runs. The main window's periodic check finds them but starts nothing. Due automatic activities should go out exactly once, through the sender windows, and stop cleanly on exit, restore or switch.

Today tmrAutocheckTimer builds a TLurendThread from only the effects object and whether the main connection is open, so the check pass has no way to hand due automatic jobs to anything. StopBackgroundWork stops the timers and the pass, and nothing else. I want the main window to own a TAutoexecuteRunner, created in the constructor with a factory that makes TSenderAutoexecuteWindows. Each pass gets a pointer to the runner so it can start a drain itself. The runner, not the window, should own drain lifetime, since it already guards against a second concurrent drain through AutoexecuteThreadCount.

On stop, order matters. A pass that is ending may still start a drain, so I stop the pass first and only then stop the runner. The runner may be null, so I check it before calling stop. The header also needs the member, a forward declaration and a refreshed comment. A test should run a pass against a local SMTP server with one due automatic e-mail activity. It should check that one mail arrives and one finished activity is recorded, and that a second pass, and one after a restart, send nothing more.